Reading a value from a skin section gets slow when a section holds many items. Every lookup scans the whole section again and compares each item's name with the key, and loading a skin reads many keys from the same section. Lookups should be fast after the first one in a section. The results must not change: the first item with a value wins, and case-insensitive lookups keep working.

Today `findValue` finds the section and then walks its child elements. For each one it calls `matches` on the `name` attribute with the key and the `exactCase` flag. It returns the first `value` it finds. An item whose name matches but has no value is skipped, and the walk goes on. So every key costs a linear pass, and a section with many items read key by key costs quadratic time. My plan is to build a map for the current section on first use and keep it. It holds one map by exact name and one by lower-cased name, and each name maps to its first item that has a value. Keeping the first entry matches the old first-match rule. Skipping items that lack a name or value matches the old skip. I cache only one section and compare it by node pointer. Reads probably cluster by section, so indexing every section up front would cost memory for little gain.

The cached `const char*` values point into the XML document, and the cached section pointer could match a node in a later document at the same address. So `close()` must reset the index along with the other pointers. I assume `matches` folds case by ASCII, the same way `plat::toLowerAscii` does. That still needs a check, or case-insensitive results could change. The empty-key early return stays as it is. Tests should cover these cases: a duplicate name where the first copy wins, a name with no value followed by one that has a value, lookups with mixed case both with and without `exactCase`, switching between sections, and closing and then reopening a document.